The decimal parser rejects values that are numerically small enough but written with many trailing zeros after the decimal point. Something like "1.000000000000000000000" or a long integer followed by ".000" fails because every fractional digit, zeros included, counts toward the digit limit. Invoice data from other systems often pads amounts and quantities this way, so such input is refused for no real reason. These values should parse, dropping only as many trailing fractional zeros as needed to fit. Values with too many significant digits should still be rejected, and the scale should be kept when the value already fits.

Right now `Dezimal::lesen` walks the trimmed text once and builds `wert` digit by digit. It skips leading zeros only while `wert` is still zero and no point has been seen. Every other digit bumps `ziffern` and fails as soon as it exceeds `HoechstStellen`. The old comment states the intent: trailing decimals count towards the 18 digits. A zero after the point is therefore as costly as a significant digit. Padded input like "12345678901234567.000" is refused, though the value is just an integer well within range. Because the count is checked while streaming, the code cannot know whether a zero is trailing until it reaches the end.

So I first collect the integer digits and the fractional digits into two strings (`ganz`, `bruch`), still checking for digits only, at most one point, and the optional sign. Then I strip leading zeros from the integer part. I chop zeros off the end of the fractional part only while the total length is above `HoechstStellen`, so "1.50" keeps scale 2, while an overlong but zero-padded fraction shrinks just enough. If the total is still too long, the input really has too many digits and I return nullopt. Only then do I accumulate `wert`, and I take the scale from the final length of `bruch`. I could instead keep the single pass and buffer pending zeros, but that is harder to read, and the two-string version keeps the cost rule in one place.

Edge cases: a lone "." or a bare sign leaves both strings empty and is rejected, as before. Leading zeros inside the fraction ("0.0001") stay, because they carry scale. A negative zero still yields zero. Chopping changes only the stored scale, never the numeric value. While I'm here I rewrap the long `skontoMuster` regex line to the narrower column width; other files get the same kind of rewrapping.

Tests should check four things. Zero-padded values beyond the limit parse, with the correct value and a reduced scale. Values that fit keep their original scale. Input whose significant digits exceed `HoechstStellen` is still rejected. Empty, sign-only, double-point and non-digit inputs still return nullopt.